When a room's background picture fails to load during the scene preload, the player never gets the usual "missing or damaged file" error box. Later requests for that picture quietly return the blank never-loaded picture, so the room shows nothing and nobody learns which file is broken. The first request that really needs the picture should show the error box once, naming the file, and later requests should stay quiet.

Today getImage returns at once for a preload. For a waiting request on an entry whose _nTries is already at or below zero, it writes a log line ("Request for failed file") and hands back the never-loaded picture without any box. The box appears only in UploadImg, when the wait itself ends in WaitResult::Failed and bQuiet is false. A background preloaded with its scene fails on the loader thread before anyone waits for it. By the time the room asks, the entry is already marked failed, so the only code path that could show the box is never reached. I don't want to show the box on every request for a failed file, because that would nag at every redraw. I also don't want the preload to show it, because the loader thread can't show boxes and a preload may never be used.

My plan is a per-entry flag, _bFailureTold, touched only on the main thread, plus a small helper that sets the flag the first time and then shows the box. The failed-file branch of getImage and the Failed case in UploadImg both go through the helper, so a file is boxed once whichever path fails first. GaveUp still shows no box. The header comment on getImage needs updating to match. A test should make a preload fail and check that no box appears. The first waiting request should then return the same picture and show exactly one box, and a second request should add no further box.